UTF-8 checking and line-break counting go through the input one byte at a time, or with 16-byte SSE2 blocks at best. On large inputs this is slower than it needs to be on processors that can handle wider blocks. Use 32-byte blocks where the processor supports them, and still run correctly where it does not. The results must stay byte-for-byte identical.

The header declares CheckUtf8 for strict UTF-8. It returns the offset of the first ill-formed sequence. A sequence cut short at n counts as ill-formed only when the input is final, and `whole` marks where such a cut sequence starts. The header does not yet pull in ScanKernels.h. I want an AVX2 path, but building the whole program for AVX2 would break older processors. So I compile the AVX2 loops with per-function target attributes, only under GCC or Clang and only where CORVALEN_HAVE_SSE2 is set. That condition defines CORVALEN_HAVE_AVX2. At run time, HasAvx2() decides whether to use those loops, and it asks the processor only once. The line-break counter follows the same pattern: an AVX2 loop runs first and leaves `i` after the last block it handled, then the existing SSE2 and scalar code finish the rest.

For UTF-8, the tricky parts are sequences that cross a 32-byte block boundary and sequences cut short at n. The error offset and `whole` have to come out exactly as before. To make that testable, I expose the byte-at-a-time version as CheckUtf8Scalar and treat it as the reference. Tests should compare the two over many lengths and alignments: sequences split at block edges, bad bytes at every position, and final set both true and false.